Page tests only catch QML warnings when a test remembers to end with a check that `page.errors()` is empty. Many tests carry that line by hand, and any test that leaves it out passes even while the page logs errors. Every page test should fail whenever its page warned, whatever the test itself checked.

Right now each page test that cares ends with `QVERIFY2(page.errors().isEmpty(), ...)`. The check is scattered across the install, uninstall, EULA, loading, carousel, runs and main-window tests. It only covers the tests where someone remembered to add it. `PageFixture` already gathers the text in `m_strErrors`, so it is better to enforce the check once there than to keep copying it. I am putting it in `PageFixture::~PageFixture`, after `delete m_pWindow`. That way warnings raised while the window is torn down are caught too. A failed early `QVERIFY` returns from the test, which still runs the destructor.

Inside a destructor I do not use the QVERIFY2 macro, because it returns from the function. So I call `QTest::qVerify` directly and pass `m_strErrors` as the message. The tests listed above then lose their trailing line, since it is now redundant. A test should confirm that a page emitting a warning fails even though it has no explicit error check. It should also confirm that a clean page still passes.